Checking a backup before restoring it stops at the first broken relation. The scratch restore aborts and reports nothing else the backup has wrong. The check should bring in the backup's tables and rows anyway and list every incoherence it finds, so the user sees the whole picture before deciding.

Today ExaminoRespaldo restores the whole backup into a scratch database on the server of ruta. On Postgres that runs pg_restore with --single-transaction and --exit-on-error. If a row breaks a foreign key, the restore fails when the constraints are created, and examino never runs. The user then learns only that the examination failed, not what RevisoCoherencia would have said. Dropping --exit-on-error would change nothing, because --single-transaction implies it. Restoring only the pre-data and data sections gives clean tables with their rows and no relations or indexes, which is enough to look at. The doc comment in this header has to say that the examined copy lacks relations and indexes, because callers rely on its wording.

That has a cost. RevisoCoherencia reads the relations from the schema through motor.Relaciones, and on the scratch copy that now finds none. So it takes an optional list of relations, and RecuperoBackUp reads them from the live database first. If they can't be read, or come back empty, it refuses to go on rather than check nothing. Other engines' ExaminoRespaldo probably still need a look to match this contract. A test should give a backup with an orphan row and confirm the incoherence is listed instead of the examination failing.